The recorder's supervision is hard to follow and hard to test. The deadlines for "awaiting data" and the reconnect timeout, the retry count, the hang-up rule, the elapsed clock with its pause handling, the time-limit check and the timer that wakes the next pass are all spread through the recorder's own state. On top of that, the recorder keeps a live reference to the setup window's draft preset. I want that bookkeeping held and testable on its own against a fake clock, with no change to what users see. A recording should work only from its own copy of the preset.

Right now the recorder does all the supervision bookkeeping itself. It holds `m_lastDataTick`, `m_retryCount`, `m_closeRetries`, `m_connectTick`, `m_recordStart`, `m_pauseStart`, `m_inOutage` and `m_outageCall`. It also keeps the constants for the 2000 ms "awaiting data" caption, the 10000 ms timeout and the limit of 3 retries. `scheduleSupervision` works out the earliest moment a pass could act: the next whole second for the clock, the time limit plus one second, and just past each silence threshold. It skips what cannot be acted on yet, such as a connection under way, a pause, or an outage call that is pending. `superviseAt` then arms a single-shot precise `QTimer`. `reconnectAfterTimeout` contains the subtle rule for a server that answers and hangs up at once: within the timeout of connecting, the count of earlier closes carries on, and otherwise it resets. `togglePause` shifts the record start by the length of the pause.

None of this can be checked without a whole recorder, with a stream, a playlist reader and tray code around it. It also ties the recorder's state to timer details. I plan to move the deadlines, retries, silence measurement, clock and outage rounds into a separate engine supervisor object. It gets built with the platform clock and `options.showsTime`. The recorder then asks it questions instead of doing arithmetic: whether we are in an outage, whether an attempt is still waiting, what the silence state is (flowing, timed out, or silent for less than the timeout), and what the clock reads now. It also asks whether time is up for a given clock, and what `countTimeout(closedByPeer)` decides, which is either retry or give up.

I could have kept the scheduling inside the recorder and only pulled out pure helpers. But the scheduling is the part that most needs testing, and it needs the recorder's state to work. So instead the recorder reports it after each pass through `passDone`: recording and not unloaded, connecting, paused, and server change pending. The supervisor then decides when to emit `passDue`. `superviseSoon` becomes a plain request. The outage attempts get their own `outageAttemptDue` signal, connected to `outageStep`. The `m_automaticSupervision` switch that used to suppress the timer now has to be honoured by the supervisor, and I still need to check where it is set.

Edge cases must behave exactly as before. A pass must never fire early, because a pass due at a second's start shows that second. After `reconnectAfterTimeout`, the silence measurement restarts from now, but only when the recorder is not unloaded. The count of closes is kept only for closes in a row: a plain timeout clears it. `superviseSilence` still returns early when no data tick was ever recorded. Pause and resume have to keep the paused span out of the elapsed time. A paused start still opens its pending file on resume.

Other pieces follow from this. `beginTakenRecording` hands the supervisor the time limit, its minutes and the reconnect period in ms. It no longer calls `cancelOutage` and `resetDataWatch`, and it stops setting the record start itself. The constructor replaces the timer with the supervisor. The recorder's old accessors `retryCount`, `recordStartTick`, `lastDataTick` and `isInOutage` forward to the supervisor so existing callers keep working. Separately, the recorder stops holding the draft. The `Preset&` goes from the constructor, and `load`, `reload` and `openFile` take the draft as a parameter instead. Archive clean-up becomes a free function taking the recording's own preset. The playlist-file path emits `stationNamed` rather than writing into the draft. `startRecording` goes away in favour of `start` with a request.

Tests for the supervisor with a fake clock should pin down several things: each due time, including silence just past 2000 and 10000 ms; give-up on the fourth timeout in a row; and a hang-up within the timeout of connecting keeping its count, while a later hang-up resets it. They should also cover a pause leaving elapsed time unchanged and time-up exactly one second after the limit. Recorder-level tests should confirm that the captions and reconnects are unchanged.